The legend box that the window draws over the picture does not match the one in the pictures tarvessa-batch renders. The window works out its own box position, padding, row height, swatch size, border and text colours, and it uses a hard-coded 12-pixel font. The batch pictures draw the legend their own way with FreeType, so the two drift apart. Since both are meant to show the same overlay, the legend should look the same in both: same geometry, same colours, same text size. Changing how the legend looks should not require edits in two places.

Today `paint_overlay` draws the labels and then builds the legend inline. It sets the font to 12 pixels and computes a row height of `metrics.height() + 4`, with a swatch as wide as the ascent. The box sits at (10, 10) and is as wide as the widest text plus the swatch plus 24. It is filled with translucent white under a grey pen by `drawRect`. Each swatch goes 8 pixels in, each text 14 pixels plus the swatch in, and warnings are drawn in dark red. None of these numbers is shared with the batch renderer. Whatever the pictures do, they have to repeat these figures by hand, and nothing keeps the two copies equal.

The fix is to have one pure layout that both sides consume. The layout takes the legend lines and a `TextMetrics` (a line height and a width function). It returns a `LegendBox` that holds the panel rectangle, the background colour and alpha, the border colour and sides, and the rows. Each row carries an optional swatch square and colour, a text colour, and a text position. In the window I feed it a `QFontMetrics` from the painter's font, with `horizontalAdvance` for widths. The batch side can feed FreeType's advances in the same way. Each renderer then paints rectangles and text at the given places. I put this in a small `paint_legend` helper so that `paint_overlay` only sets the font, draws labels and delegates.

I paint the border as filled side rectangles with `fillRect`, not as a `drawRect` outline. Antialiasing is on, and a one-pixel pen straddles pixel edges and smears. Filled integer rectangles cover exactly the pixels a raster renderer would fill. The layout gives the top of each text line, and I add the window font's own ascent to get the baseline. That keeps vertical placement right even when Qt and FreeType disagree slightly about the ascent. The font size moves to the shared `overlay_text_pixels`, which is 13, so the labels and the legend use the size the pictures use. That means the window's labels grow by a pixel too.

There are a few edge cases. An empty legend used to return early on `legend.empty()`. Now I return when the layout yields no rows, which should come to the same thing, but I need to confirm that the layout produces no rows for no lines. The old code left the painter's brush set. `fillRect` does not touch pen or brush, so the only state I change is the pen, which is set per row before each text. Lines without a swatch must still line their text up with lines that have one. That alignment is now the layout's responsibility, not this file's.

A test should pin down the layout itself with fake metrics. Fixed widths and height let the numbers be exact. It should check that an empty legend gives no rows. It should check that the panel encloses every row, and that the border sides lie on the panel's edge. It should check that swatches appear only for lines that have one, and that warnings get a distinct text colour. The batch renderer still needs a look so that it uses the same layout and the same text size.